Large plain files already open and save between events: the window shows progress, ^G can stop a load, and other requests still get answered. A large gzip file should behave the same way, because a big compressed log or dump is common. While it loads, the editor should show "Loading...", keep answering, and let ^G stop with the inflated part kept read-only. Saving that part over the file must be refused. A whole gzip file should save between events. `gzip -dc` must then give the text back byte for byte, and the file on disk must always be either the old one or the new one.

Plain files get a long load: `LongLoad` reads a slice at a time and calls `LongLoad::hook` between slices. The hook reports progress and returns false on ^G. The existing test `ALongLoadAnswersEventsAndStopsOnCtrlG` covers that path for a plain file. A `.gz` file probably goes through a separate path that inflates everything in one go before the buffer exists. With a big file that freezes the server: no "Loading... " message, ^G is ignored, and other clients wait. Saving probably has the same problem, since it deflates the whole buffer in one step.

I want gzip to use the same slice-and-hook path rather than a second progress mechanism. Inflation should run a bounded step at a time and call the same hook, so ^G, progress and queued requests all behave as they do for plain files. The slice should be measured by text produced, not by compressed bytes read. A file smaller than one slice can still inflate to many slices, and a small compressed file must not block either. The unit test for this sets `LongLoad::slice` to 1000 and counts hook calls. It also restores the slice and hook afterwards, because they are global.

Several edge cases follow from reading gzip in steps. Every member must be inflated, including an empty one, and bytes after the last member are ignored. A damaged member must refuse the whole load, the same way a one-shot load refuses it. Encoding and line-end detection (UTF-8, Latin-1, CR-LF) must still come out right even though the text arrives in pieces. Ciphered content inside the gzip is deciphered whole after inflation. If ^G stops the load, the buffer is marked read-only as partial. Saving it must give "<path>: not saved: only a part of it was loaded" and leave the file untouched.

Saving should also run between events. A ^G typed during the save only shows "Saving..." and does not abandon the write. The new gzip data goes to a separate file and is renamed over the old one at the end, so a reader never sees a half-written gzip. The undo log also needs to record a gzip save as a mark, not a copy of the compressed bytes. Undo would then put back a gzip file of the old text in its original encoding and line ends, even when the old file had several members. The gzip-building helper in the unit tests moves into a shared support header so the undo tests can use it too.

The end-to-end test pins down the user-visible behaviour. It writes about 60 MiB of varied text in several scripts with zlib level 1, opens it with a geometry, and waits for "Loading... ". It then sends ^G and asks for `other.txt` while the load is still running. That request must be served once "Load stopped: " appears. Typing Q and saving must give the refusal message and leave the bytes equal to the old file. In the same run, small.txt still saves normally.

In the second half, the test reopens the file whole and confirms no "Load stopped: " message appears. It types Z, saves, waits for "Saving... ", and sends ^G, which must still only produce "Saving...". Then it polls until the file differs from the old bytes. At that point `gzip -dc` must already equal "Z" plus the text, which shows there was never a partial state. The same check runs again once the server is quiet.